In the classic exam window, typing more points for a question than it is worth brings up the "PUAN DEĞERİ HATALI" error every time the totals are recalculated, and also when the points were filled in by a command rather than typed. The error should be told once, when the teacher types it, and the faulty cell should stay visibly marked until either the points or the point value is corrected. Other wanted fixes: statistics should refresh after scores come in from an import, Enter in the point-value grid should move down the column, and after adding a row the keyboard should be on the student grid.

At present, ÖğrenciPuanı goes through every question of the row, compares the typed points with the point value in GridKazanımlar, and raises a message box for each question over its value. It then adds the points to the total. Because that loop runs on every cell change, one wrong cell brings the error back again and again. It also fires when cells are written by code, with nobody typing. The cell keeps its ordinary filled colour, so once the box is closed nothing shows where the fault is.

I want to separate marking from telling. I'll put the check itself in one predicate, puanAşımı(r, c). It returns false outside the answer area: row below 1, column before colSoru1, or past the grid's bounds. It maps a column to its question with c - 5 and reports an excess only when the value is above 0 and the points exceed it. That keeps the rules unchanged: a 0, empty or non-numeric value checks nothing, and negative points pass. ÖğrenciPuanı will paint an over-value cell hataRenk, a light red. When the cell is mended, it will restore it, but only if it currently carries hataRenk. That part matters. A cell that was never left and has no colour must keep its default background, so the loop must not repaint every cell. The points still count towards the total even when they are too many.

The colour choice moves into hücreRengi: boşRenk when empty, hataRenk when over, doluRenk otherwise. Renk uses it, so leaving a cell cannot paint an error cell green. The message itself goes into its own function, PuanAşımıUyarısı, which marks the cell and shows the box. It is meant for the moment a typed cell is left. That call still has to be wired up where the editing is handled, and the new members need declaring in the header. I considered keeping the message in ÖğrenciPuanı behind a "typed" flag. A separate call at the edit point seems clearer and cannot repeat on recalculation.

HücreDeğişimi currently does everything in one body: scores, the statistics refresh, chart, colour, the interpretation, then the autosave. An import needs the statistics refreshed without going through a cell edit. So I'll move the refresh, chart, Renk and AçıklamaEkle into İstatistikleriGöster, which has its own guard on rows() <= 1. HücreDeğişimi will call ÖğrenciPuanı, then that, then OtoKayıt if the box is checked, so the order stays the same. The import path then needs to call İstatistikleriGöster, and that is a change elsewhere.

Two smaller keyboard fixes. Point values are typed one question after another, so Enter in GridKazanımlar should consume the key, move one row down, and start editing. On the last row it should do nothing rather than run off the grid. KazanımlarEnter takes the key by reference like CevaplarEnter does, and still has to be connected. After SatırEkle the focus sits on the button, so the student number typed next is lost. Setting focus to GridCevaplarView fixes that.

The tests should fix these points in place. Points written by a command raise no message but get errorColour, and an untouched neighbour keeps a default QColor(). The total still includes the excess. Typing an excess tells once and marks the cell, and correcting either the points or the value clears the mark. Whether changing a value also sweeps the other rows' marks still needs a look at how ÖğrenciPuanı picks its row. An import refreshes the statistics. A new row takes the keyboard, and Enter in the point values moves down.